When exporting the sensor configuration to JSON on a disk that runs out of space, the export should report the system's own reason, after the prefix "Can not write file: ". For a full disk that means the "file too large" error text, not a vague or "Unknown error" message. An earlier export of the same name must stay exactly as it was, and no temporary file may be left beside it. When there is room, the file must be written whole. Operators need to know why an export failed, and must not lose the last good one.

I haven't yet checked how exportSensorJson reports a failed write, and that needs a look. Related writers of spectrum files had the same weakness. Their message came from Qt's errorString, and after a short write that can be "Unknown error" or empty. They now get the real errno through the SpectrumFiles helpers, commitWhole and the writeWhole pair. The JSON export probably needs the same treatment, and its message should read "Can not write file: " followed by the system's text.

The cause is how Qt buffers. The demo configuration's document comes to roughly 16 KB, and Qt keeps a write that size in its buffer until the flush. So write() reports full success, and the flush at commit is where the disk takes only part of it. Qt then loses the errno, so the reason has to be captured at that point. I'd rather route the export through the shared helper than add another hand-made check beside it. That keeps the wording of the reason consistent across the JSON, spectrum and trace files.

I can't fill a real disk in a test, so I simulate one. I set RLIMIT_FSIZE to a chosen byte limit and ignore SIGXFSZ, so the process isn't killed. The kernel then fails the write with EFBIG, and the expected message uses strerror(EFBIG) through fromLocal8Bit so that locale doesn't matter. A qScopeGuard puts the saved limit and the previous signal handler back whether the export returns or a QCOMPARE bails out. Without that, a failure would leave later tests crippled.

For the rows I pick limits of 0, 4096, 8192 and 12288 bytes, and all of them must fail. The first case fails before anything lands. The others fail partway through, at page-sized boundaries, where a partial flush could look like progress. One row at 64 KB must succeed and produce bytes identical to sensorJsonDocument's output. I first assert that the document is over 12288 and under 64 KB bytes long. That way the rows really mean "cut short" and "room enough", and a change to the demo data can't quietly turn a failing row into a passing one. The earlier export is a few kilobytes of distinct content, so I can recognise it untouched afterwards. It is written before the limit is set, and the export only writes the new file. The failed save must not touch the old file, whose content has to survive byte for byte.

Each row gets a fresh folder. I create it with removeRecursively and then mkpath, so leftovers from one row can't hide a problem in the next. The final check lists files including hidden ones, because a save file's temporary name could be hidden. It must find only sensors.json. That pins down the promise that an aborted write cleans up after itself.

The test needs QDir, QScopeGuard, sys/resource.h, cerrno, csignal and cstring. The FFT and spectrum-file tests gain matching full-disk cases, so all three writers are held to the same behaviour.